When the dashboard is already running but hidden in the tray, starting it again just ends quietly, so it looks as if nothing happened. A second start should bring the running dashboard forward instead. It should still change nothing and end itself.

Today, when `tryLock` fails, `Dashboard::load` returns `SecondInstance` and the later start ends without any word to the holder. The lock file only tells the later start that someone holds it. It gives no way to reach the holder. So I am adding two operations to `InstanceLock`. The holder calls `listenForShowRequests` with a callback that restores the tray, and only once `m_loaded` is set. A later start calls `requestShow` before returning. In `LockFileInstance` I am backing these with a `QLocalServer` on a socket beside the lock file, in the same private folder the lock path already uses, so the ownership checks carry over. It is held as a `unique_ptr`, so the header only needs a forward declaration.

There are two edge cases. A socket file can be left behind by a dead holder, and the holder has to take it over. If the holder cannot be reached, `requestShow` must give up quietly, because the later start ends either way. For tests, the fake lock records `onShow` and counts `showRequests`. A request that arrives during loading must not restore the tray, one after loading must restore it, and the second start must ask exactly once. A two-process probe test should check that a stale socket file does not stop the request from getting through.